The secret create and update tools accept allowed_hosts and allowed_commands lists of any length. A caller can send an enormous binding list, and the server decodes all of it before anything looks at its size. No real credential needs more than a handful of hosts or commands. I want these two inputs capped at a generous fixed number, with oversized requests refused as a clear input error before decoding. This brings them in line with the bounds now being placed on the http_call and run_command arguments.

Today SecretCreateInput and SecretUpdateInput are described to the JSON layer by VARN_JSON_RECORD tables. Every field there, including allowed_hosts and allowed_commands, is a plain VARN_JSON_FIELD with no bound. As a result, a binding list of any size is decoded element by element into a vector of strings. The record machinery now lets a field carry a maximum entry count through atMost, and jsonLimitBreach checks that count against the raw JSON before any decoding. HttpCallInput gets a header bound this way, and RunCommandInput gets argv and env_refs bounds, so the secret inputs should follow the same pattern.

I'm adding one shared constant, kMaxBindingEntries, set to 256. Both fields on both records use it, so create and update cannot drift apart. I'm putting it at namespace scope rather than as a static member of each struct because the two records share it. A cap of 256 is far above anything a single credential's binding needs, so legitimate callers never hit it. Validating inside the tool handlers would be the other option, but that runs only after decoding and would duplicate the bound in two places. Declaring it in the table keeps the limit next to the field and gives one generic check.

Edge cases follow from how jsonLimitBreach is written. It only counts arrays and objects, so an absent, null, or wrongly typed field is left to the decoder's usual errors. Exactly 256 entries is accepted, and 257 is a breach. If several fields are too large, the first one in table order is reported. I still need to confirm that whatever dispatches these tools actually calls jsonLimitBreach for these records and turns a breach into an input error. Tests should cover 256 and 257 entries for each field on both create and update, plus a null field that is not flagged.